Measuring the whole line runs against the real clock, real sockets and real files, and no caller can hand it anything else. This differs from the rest of a speed-test run, whose client, session and test run should work through whatever clocks, sockets and files they are given. The whole-line phase needs to take the same environment as everything around it. That way a run, or a test, driven by a different environment measures the line on that environment rather than quietly falling back to the system's.

Today MeasureLineDirection takes only the server address, the direction, folder, file, size, sink, rules and stop time. Inside, LinePhase builds its session pool from the plan and file alone and reads time through the static CLineSessionPool::NowUs. Time, and probably the sockets, therefore always come from the system. CTestRun, CFtpClient and CInternetSession are being given a CEnvironment reference, so the line phase is the piece that would otherwise keep the system's clock and sockets.

I am adding the environment as a first parameter of MeasureLineDirection and LinePhase, passing it into the pool, and taking NowUs from the pool instance. I could have defaulted the parameter to SystemEnvironment(), as CFtpClient and CTestRun do. But the line phase is internal and only a few callers reach it, so a required argument makes each caller state which environment it means. The function already has defaulted trailing parameters (rules, stopMs), so putting the environment first also avoids any clash with them. CTestRun::MeasureWholeLine passes m_env. The pool's constructor and NowUs have to change to match, and that still needs a look.

The tests in this file call MeasureLineDirection directly, so they must now pass SystemEnvironment() explicitly. Their expectations stay the same: a positive rate and at least four sessions for each direction, a stop after three reports, and against a server capped at three per IP, four sessions started with two refused and a 421 in the first failure. They should keep passing unchanged, which shows that threading the environment through does not alter behaviour on the system environment.